An HTTP server connection has no way to end itself once its last answer has been fully delivered. A user who wants to close after a final response must track when the transport has taken every byte, or risk cutting the answer short. I want an option, 318, to be settable on the server connection so that the connection closes once nothing remains to be sent. The peer must still read the whole last answer and then see the end of the connection.

Today CHttpBase::OnSend pushes the duplicated chain in m_unsent to the transport and clears it once the transport takes it. If m_blocked is set, meaning the user was refused with 10013, it clears m_blocked and calls m_sink->OnSend. Nothing ties the end of sending to closing the connection. I add a flag, m_closeWhenSent, set through CloseWhenSent, and a check, CloseIfAllSent. The check fires only when the flag is set, a transport is present, m_unsent is null and the user is not blocked. When it fires it calls DropConnection with QV_OK. As I understand it, that reason makes the transport shut down for writing before it closes, so the peer gets every byte and then end-of-stream.

I run the check in three places: when the option is set, when OnSend drains what was left, and after the sink's OnSend returns, because the user may have set 318 while refused with 10013. Once the check closes the connection, OnSend returns early and does not wake the sink. The server also has to discard the bytes of later pipelined requests, since they will never be answered. Tests should cover three cases: closing right away when nothing is pending, closing only after a partial send drains, and setting 318 inside OnSend.